Playback can't be moved within a track. The arrow keys and the desktop's Seek and SetPosition requests do nothing. Repeat is a single on/off setting for the whole queue, fixed at start-up, and there is no way to loop just the current track. Repeat and shuffle also can't be changed while music plays, whether from the R key or from the desktop's LoopStatus and Shuffle. The reported position also runs ahead of what is actually heard. Users expect all of these from a music player, and the desktop shell shows the wrong state without them.

Right now `Player` keeps repeat as a plain bool and passes it to `PlayQueue` through `queueOptions`. `queueAhead` clears whatever the node has queued, then posts a loader job that opens the queue's next track off-thread. A generation check lets `update` drop a stale result. In `update`, the node's hand-off count and its end-of-file state are handled inline, and only while `mQueue.current()` is set. A hand-off advances the queue, and an end moves to the next track. `getPositionMicros` subtracts only the node's buffered frames from its read position, so whatever the output device is holding counts as heard.

For repeating a track, I want the same gapless hand-off the queue already uses. Loading the track again through `TrackLoader` would work, but the node already holds the file at the graph's rate. So under track repeat, `queueAhead` can queue the node's own source file again and return, with no loader trip. A flag records that the queued file is a repeat. A loader result from an earlier `queueAhead` may still arrive after that, so its callback has to drop itself when the flag is set, not only when the generation differs. A node without read-ahead refuses the queued file and simply reaches its end. The repeat path then restarts the node with `start()`, announces the track again and resets the start time.

I'll pull the hand-off and end handling out of `update` into a helper, because seeking and mode changes need it too. On a hand-off made under repeat it repeats the track rather than advancing the queue. The old guard on `mQueue.current()` moves inside, because track repeat should still work where the queue has no current entry but is empty. After the queue's real end the player stays stopped whatever the mode.

Changing repeat or shuffle mid-play is the tricky part. The node may already hold, or have made, a hand-off queued under the old mode. My plan is to clear the queued file first so no new hand-off can happen. Then I take in any hand-off already made, as the old mode decided it, and queue ahead again under the new mode. Shuffle under track repeat need not requeue, since what follows is the same track either way. The constructor's bool still means queue repeat, and that's worth a comment in the header.

Seeking runs the same helper first, so it acts on the track actually sounding rather than one just handed off. The micros-to-frames conversion splits seconds and remainder, as the position code does, to avoid overflow. `seekBy` clamps at zero. Past a known length it jumps to the end, so that whatever follows an end follows. Past a length that is only estimated it jumps anyway and leaves the decoder to find the end. `seekTo` ignores negative or out-of-range targets. Each seek bumps a counter and records where it went, so the media controls can report every seek. The position also has to subtract the output latency, clamped at zero, once one is supplied.

Outside this file, the header needs the repeat enum and the new setters and getters. The media-controls glue needs to map LoopStatus both ways and pass seeks, shuffle and seek state through. The test transport gets an optional read-ahead node, waits for its reader each block, and records what was rendered. Tests should pin down these cases. A repeated track sounds as one stretch with no silence at the seam. Switching repeat mid-track changes only what follows. Seeking past the end moves on, a SetPosition outside the track changes nothing, and a stopped player doesn't seek.